The config-file code of the setup dialog is hard to follow. Every entry point (load, save, save as, factory reset) repeats the same guard against a running operation and the same settling of the controller file path. Factory reset does this inline inside the dispatcher, and operations are picked with plain integer constants. The tests call the save helpers directly instead of pressing the buttons as a user does. The spelling in comments and names also mixes British and American forms.

I want one clear path from button to operation, with the shared preamble done once. I want the tests to drive the real buttons. I want "color", "centered" and the like spelled one way throughout.

Today each of LoadConfigFile, SaveConfigFile and SaveConfigFileAs builds its own SetupOperation, returns if it was not entered, and calls SettleControllerFilePath. They are public, so tests can call them. ConfigFileOperation takes an int and switches on OperationLoad and its siblings. FactoryReset has no wrapper, so the same three-step preamble is copied into a braced case, and a default branch quietly swallows unknown values. Because the preamble is repeated and the helpers are public, the tests call SaveConfigFileAs and SaveConfigFile directly. That bypasses the button dispatch in SetupButtonCommand.

My plan is to make the operation kind a scoped enum, ConfigFileOperation, with Load, Save, SaveAs and FactoryReset. The entry becomes RunConfigFileOperation, which enters SetupOperation once, settles the path once, and then switches. With an enum class and every case covered, I can drop the default so the compiler can warn about a missing case. Plain Save is just SaveFields, so SaveConfigFile goes away. LoadConfigFile and SaveConfigFileAs move into the anonymous namespace with SaveFields, and each gets a short comment. I considered keeping the per-function guards and only wrapping factory reset, but that keeps the duplication and the public surface that invited the tests to skip the buttons. Read and verify get the same treatment for consistency, becoming ReadMode::Read and ReadMode::Verify. The button handler becomes RunSetupButton and the open command becomes OpenSetup. Every place that registers those handlers probably needs updating and still needs a look.

Because the helpers are no longer reachable, the setup dialog test has to send WM_COMMAND with ids::BtnCfgSaveAs and ids::BtnCfgSave as BN_CLICKED. That is closer to what the user does anyway. It should still pin down what it did before. Save As offers "machine.cfg" as the preset, shows one box and writes the "[CO]\r\n01162=typed\r\n" head into default.cfg. Saving to a path that is a directory yields exactly one "Nicht gespeichert !" box naming that path.

One edge to keep: if an operation is already running, nothing should happen, including no file dialog. That holds because the guard now runs before the switch. Finally, I am fixing the spelling in the same pass: "coloured" to "colored", "Colours" to "Colors", "recoloured" to "recolored", and kBmpCentred to kBmpCentered in the main dialog table. These changes are text only, and the table values stay the same.